The attributed-body unarchiver should reject an archive whose object or shared-string reference number is at the extreme of the 64-bit range. Today such input drives the reference-to-index arithmetic into signed overflow, which is undefined behavior, instead of the input being reported as malformed.

`Reader::tableIndex` reads a signed 64-bit value with `readSigned(head)` and subtracts `kFirstReference` before it checks the bounds. If `kFirstReference` is negative, and it probably is because reference numbering starts from a byte tag read as signed, a value of `INT64_MAX` makes that subtraction overflow. The later check `index < 0 || index >= tableSize` then runs on a result that is not defined at all. I want to keep the bounds check and simply do it first, on the raw number. I compare it against `kFirstReference` and against `kFirstReference + tableSize`. Both bounds are small, so neither can overflow. Only after the check passes do I subtract, and by then the result lies in `[0, tableSize)`.

The test adds a case to `RejectsMalformedArchives`. It uses the root-type prefix followed by `\x87` and eight bytes encoding `INT64_MAX`. `\x87` is probably the 64-bit integer marker. The test should show that this input comes back as a clean rejection. Under a sanitizer it should also show that no overflow is reported.